When records are converted without hydrogen folding, building each record's table still allocates and fills a per-atom "fold" list that is all false, and a fresh index vector is allocated for every record. On large files this per-record allocation adds up. The table should come out the same with less allocation work per record.

BuildTable builds two vectors sized to the atom count plus one for every record. One is the fold list; without FoldHydrogens it is an all-false vector made only so the loop can test fold[i]. The other is tableIndex, which maps each file atom to its table position. Both are allocated from scratch per record, so when no hydrogens are folded we pay for a vector that carries no information. I'll let the fold list stay empty in that case and guard the loop with FoldHydrogens before indexing it. I'll make tableIndex thread_local and re-assign it with zeros each call, so its storage is reused across records on a thread and stays independent between threads.

Since fold is empty without folding, I need to check whether anything after the loop indexes fold; any such use needs the same FoldHydrogens guard or it reads out of range. I also need to make sure the reused tableIndex is only read within this call, perhaps by ReportBondRepairs. Tests should confirm that FileAtoms and the table match the earlier output with folding on and off, including records with zero atoms and a large record followed by a smaller one.